Each program run leaves a "qx-" folder with its letter documents in the system's temporary folder. The folder has to outlive the run because the word processor reads the document later, so these folders pile up and are never removed. Old ones should be cleaned up when the program starts, but only once the word processor has surely finished with them.

Exportordner makes a QTemporaryDir under QDir::tempPath() with the pattern "qx-XXXXXX" and turns off auto-removal, because the office program may open the document after we exit. Nothing ever deletes these folders. I want a startup sweep in the header next to Exportordner, taking the temp path and the current time as parameters so a test can point it at a scratch folder and a chosen moment. It should only touch directories that match "qx-" plus six alphanumerics and have not changed for a day or more. It should skip symlinks and this run's own folder. It removes only the export's own files ("Briefbogen-*.odt") and then calls rmdir, so a folder holding anything else survives. It returns the count removed.

To recognise this run's folder, the static inside Exportordner has to move to namespace scope. The call goes in frmMain where the menu commands are wired. Tests should pin down three things: a folder exactly at the age limit goes, a younger one stays, and a folder with a foreign file stays.